After a break on a non-blocking call, the interrupted call should end at its next poll with ORA-01013, whether or not the reset has happened yet. It should never quietly start over. The error must be recorded like any other Oracle error, with its code, text and location, so callers and traces see the cancellation.

Today `DbError` can only record an error by reading it back through `checkerr` from a client error handle. When `Connexion` knows on its own that a call was cancelled, no client call gives it ORA-01013 to read. `breakExec` returns the `OCIReset` check directly, so the pending call's next poll is probably treated as a fresh call. I will make `breakExec` count the break (`_breaks`) whatever the reset answered. The polling path can then end the call itself and record 1013 with the exact client text.

To keep tracing and locking in one place, I'll move the tail of `DbError::checkerr` into a private `record`. The new entry point feeds it `OCI_ERROR` and result 0. In `Connexion`, the rollback-on-error tail also becomes shared. That way a cancelled call outside a transaction still rolls back, and `OCI_STILL_EXECUTING` still does not. Tests should cover break with and without reset, with latency gone, and with a different call in between. After each, rerunning the statement should run it exactly once.